Saving page text can still replace a good file with a truncated one. If the disk fills while the data is being forced out to storage at commit, the failure goes unnoticed and the cut file is renamed over the old one. The save should fail and leave the old file untouched.

CPagrelo::SaveText writes the UTF-8 text through a QSaveFile. It checks the write count and the flush, then commits. The comment already explains why the flush needs a check: short text stays in the buffer until the flush, and commit does not see a flush that failed. Commit has the same blind spot for its own sync to disk. On a full disk the data can clear the flush, then fail to reach storage, and commit still renames the file over the target. Other writers are getting the same fix with a shared SyncToDisk helper from FileBytes.h. That helper calls fsync, retries on EINTR, and returns false on failure.

I'll include FileBytes.h and call quorvix::SyncToDisk(file.handle()) after a successful flush. If it fails, I cancel the write and return false, the same path as the other failures. The ordering matters: flush first, so the bytes are in the kernel when fsync runs. The comment should mention the sync as well. A test could probably reuse the file-size limit from the FileBytes tests, but a sync failing on its own is hard to trigger, so that part may stay untested.